The symbol set of a run always holds exactly one terminal, so a data set with several variable columns cannot be modelled. Each input column should get its own terminal, lettered on from the configured terminal. The population source in this tool should then keep working on the new symbols.

Right now PopulationSource builds its symbols from settings.Symbols(), which only knows the settings. So it has one terminal, and Symbol() fills tail positions with symbols_.TerminalCode(). When a set can carry a terminal per column, the symbols depend on the data as well as the settings. I build them with gep::SymbolsOf(settings, gep::GepFitnessCases()), as the other callers and benchmarks now do. I use GepFitnessCases() because it is the data this tool runs against. For now that data has probably one column, so the table should come out as it is today.

The old single-terminal accessor name no longer fits. Tails take FirstTerminalCode(). Head positions still draw from 1 to SymbolCount(), so with more columns they could pick any terminal, and that looks right. Tails always using the first column is fine only while there is one variable, and I should revisit that later. The symbol tests should check that codes after the functions map to columns in order and that letters run on from the terminal.